GLS-MIFT detection now binds eight storage buffers in its widest kernel, describe_write. On a device that binds fewer per kernel, building the image module fails late and unclearly. The structure check should refuse such devices up front with DeviceLimit, and its documented contract should say so.

Right now checkGlsStructure returns BadStructure for n_sigma, n_angle or n_r out of range, or a descriptor length that is not a multiple of 4. It returns DeviceLimit only when descriptor buffers or workgroup memory exceed the device. Detection is being reworked so that per-pixel direction counts live in a new buffer, bound at slot 37 by make_fmap and describe. That pushes describe_write to 8 storage buffers, and a device with a lower maxStorageBuffersPerShaderStage cannot build the pipeline at all. I add a constant of 8 and fold a check against that limit into the existing DeviceLimit branch, next to the workgroup-memory test. I keep the constant fixed rather than deriving it from the bindings, since the widest kernel's bind count does not depend on the structure parameters.

The header comment has to name the new refusal so callers know DeviceLimit now also covers the buffer count. A test should fake a device reporting 7 storage buffers and get DeviceLimit, report 8 and get Ok, and show that BadStructure still wins for a bad n_angle.